When a PDF text block is open for in-place editing and the window is widened at the same zoom, the page re-centres in the wider viewport, but the text editor laid over the page stays where it was. It no longer lines up with the page's text, so the user edits text drawn in the wrong place. The editor should follow the page whenever a resize moves it, as it already does when the top inset changes.

In PDFView::resizeEvent I record the current location, set the new viewport size, re-apply auto scale and show the location again when autoScales is on, sync the scroll bars, and then only call viewport()->update(). When the zoom stays fixed and the window widens, the page is centred anew in the layout, which moves it on screen without any scroll. The block editor is probably repositioned only from afterScroll, so nothing moves it here. My fix is to remember the page's top-left corner in view coordinates before the layout change, using convertPointFromPage(QPointF(), here.page) when a page is known. If that corner has moved afterwards, I call d->afterScroll() so the overlay follows. Otherwise I keep the plain update. Comparing the corner covers every cause of movement, whether centring or autoscaling, without listing them one by one. When here.page is negative, I skip the check and just update.

The placement test currently checks only the baseline component, meaning the offset across the lines, at open and after setTopInset(30). A horizontal shift would not show up in that check. So I am changing it to three steps: open, then a 30 px inset, then a resize that is 300 px wider. At each step I still check the baseline distance, within 1 px. I also record the full offset of the shown point from the page point when the editor opens, and I require that same offset, within 1 px, at every later step. That pins down movement along the lines too.